The barn climate rules (floor temperature from air temperature, air speed over the barn floor by housing type, and whether system 1 is flush-cleaned) are written out twice: once in the housing ammonia code and again, with their own copies of the constants, in the code for barn hydrogen sulfide and VOC. If someone tunes one copy, the gases quietly stop agreeing about the same barn. I want a single definition that ammonia, hydrogen sulfide and VOC all use. Every emission result must stay exactly as it is today.

Today the housing ammonia pass works out the barn climate itself. For each hour it sets the air speed to kBarnWindShare times the wind. If the side's housing code passes VentilatedFloor (tie stall, mechanically ventilated free stall, low-emission floor or slatted floor pit), it replaces that with the larger of kBarnAirSpeedPerDegree times the air temperature and kBarnAirSpeedMinimum. It computes the floor temperature as the slope times air plus the offset, floored at kFloorTemperatureMinimum. Both SetUpHousingYear and HousingAmmoniaPass ask FlushSystem whether collection method 1 is Flush. The other gas file keeps its own VentilatedFloor, FlushSystem and FloorTemperature, plus its own copies of the six constants (0.63, 6.0, -5.0, 0.5, 0.1, 0.3).

The problem is plain duplication. The copies agree right now, but nothing makes them stay that way. A change to the ventilated housing list or to a coefficient in one file would give ammonia and sulfide/VOC different barns.

The housing file already owns the constants the ammonia pass uses, and the other file already includes its header for HousingLayout and HousingAmmoniaPass. So I'll put three functions there. They move out of the anonymous namespace and get declared in the header. BarnFloorTemperature(air) keeps the same max expression. BarnAirSpeed(housingCode, air, wind) keeps the four-code ventilated test and the same two branches. FlushCleaned() keeps the same Flush comparison. I'm folding VentilatedFloor into BarnAirSpeed rather than exporting it, because the air speed is the only thing callers use it for. Exporting the bare predicate would invite callers to rebuild the formula themselves, which is the duplication I'm removing. A separate small climate module is another option, but it adds a file and an include for three one-liners whose constants already live here. The new name FlushCleaned avoids a clash with the old FlushSystem while the other file still has its own copy. It also reads better as a question. LotOrPack stays private because only the housing file uses it.

In the other file, the six constants and the three helpers go away, and the call sites switch over. BarnHydrogenSulfide's hourly floor flux gets BarnAirSpeed(cowCode, air, wind) and BarnFloorTemperature(air). Its flush flag and BarnVoc's come from FlushCleaned. BarnVoc needs care. It currently sets speed to the wind share once per day and then, inside the hourly loop, overwrites it only for ventilated codes. Since the overwrite happens every hour and depends only on that hour's air, computing BarnAirSpeed per hour gives the same value. I'll still check the rest of that loop to confirm nothing else reads or changes speed between hours. I also need to search the project for any other user of the removed constants or helpers in that file.

For edge cases: at low air temperatures the -5 degC floor and the 0.3 m/s minimum must still apply. The max with the minimum speed applies only on the ventilated branch, never to the wind share, so a calm day in a naturally ventilated barn can still give zero speed, as it does today. The housing code passed in is still the cow code in the sulfide and VOC paths. In the ammonia pass it is whatever code that side uses, unchanged.

A test should pin the helpers directly. BarnFloorTemperature should give 0.63·air + 6 above the floor and -5 below it. BarnAirSpeed should return half the wind for a lot or bedded pack code, and 0.1·air with a 0.3 minimum for each of the four ventilated codes, including a cold hour that hits the minimum. FlushCleaned should follow collection method 1. Beyond that, a full-year run comparing ammonia, hydrogen sulfide and VOC outputs before and after should match exactly, since no arithmetic changes.